When the 64-bit extreme-ray computation overflows and we fall back to 128-bit and GMP, the grouping of parallel rows is computed again from scratch, which wastes time and memory on large systems. It should be computed once per call. Running out of memory during that grouping should still end the run with the rays memory message.

Right now `ExtremeRays64` and `ExtremeRaysWide` each take the `SparseSystem` and call `ParallelClassesOf` inside their own try block. `WithExtremeRays` calls the 64-bit version first and, when it gives nothing, calls the wide one. So the hash map over all rows and the copy into `reduced` are built twice, even though the system has not changed. I'll have both functions take a `const ParallelClasses&` and build the classes once in `WithExtremeRays`, then pass them to both. A cache inside the solvers would be the other route, but it is more machinery than needed. The header declarations and comments move below `ParallelClasses` so the type is known there. Any other callers of the two functions probably need a look.

Moving the grouping out of the try blocks means their handlers no longer see a failure raised by it. To keep memory exhaustion reported in the usual way, I'll wrap the body of `ParallelClassesOf` in `WithMemory("rays", ...)` and note in the header that it ends the run with that message. A test should check that a system which overflows 64 bits gives the same rays through `WithExtremeRays` as before. It should also check that parallel rows still expand to one ray per choice of class member.